The test provider's WebView and the Chromium WebView each keep their own copy of the event-handler bookkeeping. That covers the closed flag, token counter, four handler lists, registration checks, and the snapshot-and-invoke loop that tolerates a handler closing the view mid-event. The two copies can drift apart. Both views should share one implementation so registration, raising and close behave identically and are maintained in one place.

Today the test-provider header declares `addHandler` with a `handlers` vector parameter, a `raise` template, a `closed` flag, `nextToken`, and vectors for starting, completed, requested and close-requested handlers. The Chromium `WebView` has the same members. Both `addHandler` bodies reject null `handler` or `token` with E_INVALIDARG and return ERROR_INVALID_STATE when closed. They store the handler and hand out `++nextToken`. Both `raise` bodies AddRef a snapshot so a handler may close the view or register another one mid-event, and they skip `Invoke` once closed. It is duplicated code, not a bug.

I'll move all of that into a shared `ViewEvents` member with `add`, `close`, `closed` and per-event raise calls. The test provider still needs its own thin `addHandler`, because it first consults `context.hresult(knob)` and journals the call before delegating. That is why it stays here but loses the vector parameter; `add` has to pick the right list from the handler type. `later` and `close` switch to `events.closed()` and `events.close()`. Tests should pin down a few behaviours: null arguments return E_INVALIDARG, registration after close returns ERROR_INVALID_STATE, tokens increase, and a handler that closes the view stops later handlers from running.